When the browser page running the test is reloaded, the test starts over from the introduction with a fresh order, and the answers given so far are lost. A reloaded page should pick the run up where it stood. It should show again the introduction, the current question, or the summary past the last answer.

TestRun has begin() and press() today. Each press on a question records an answer, writes the next page and shows it. There is no way to put a run back at a given RunState. The browser side can save the state and the rows, but after a reload it still needs TestRun to adopt that record. It also needs TestRun to rewrite and show the page the record stood on. I'll add TestRun::resume(const RunState&). It replaces state_ and branches on stepNo. A negative stepNo rebuilds the introduction page the same way begin() probably does. A stepNo below totalQuestions calls showQuestionPage with currentQuestion, stepNo + 1 and the total. Otherwise it shows the summary page.

Reusing showQuestionPage and showSummaryPage keeps the page identical to what a press produced. Replaying presses would instead depend on the random draw. The state is assigned before anything is written, so a write failure still leaves the record taken, as the header promises. A test should pin each of the three stepNo branches, including stepNo exactly equal to totalQuestions.